When a group of aircraft appears in the same step, the live ones are created one at a time at the engine's pace, in last-spawned-first order. Each request carries the pose taken when the aircraft's turn in the spawn decision came. By the time it is handed over, its reports have moved on, so the aircraft appears where it used to be and then races through the reports it missed. I want a waiting aircraft to appear at the report that is due now. The aircraft nearest the user should be created first, so the traffic that matters most shows up soonest.

Today gf_liveTrafficStep takes one key a step from the back of g_liveToCreate, so the last spawned aircraft goes first. lf_queueLiveCreate turns it straight into a CreateAcRequest built from a->lat, lon, altitude, pitch, bank and heading. lf_handOverCreation then pops the front of g_liveCreateWait only when n % kCreationEvery == 0. A group therefore drains one aircraft per creation slot, and the pose in each request is frozen at build time. Nothing refreshes it before it reaches the link. The radius check in lf_handOverCreation also judges that stale position.

I see two separate faults: the stale pose and the order. For the pose, the natural fix is to refresh the request at the moment it is handed over, in lf_handOverCreation, rather than at build time. Building requests later would not help much, because they also wait in g_liveCreateWait. I factor the request construction into one helper used by both lf_queueLiveCreate and the refresh, so the two cannot drift apart. The refresh looks up the aircraft by request.tag and leaves the request alone if it is gone or no longer in kStAdding2Sim. Otherwise it drops front reports while the next one's dueTime minus kSpawnLeadSteps has already passed. It then recomputes the first pose with lf_firstPose and rebuilds the request. The catch-up runs before lf_beyondTrafficRadius, so the radius check sees the current position.

The edge cases sit in the trimming loop. I stop while at least two reports remain, because a live aircraft needs two to fly between. I also never pop across a change of airborne between the first two reports, so the creation keeps the ground or air phase the spawn decision settled on. The onGround flag still comes from the stream's last report. Using the same kSpawnLeadSteps as the spawn decision keeps "due now" consistent with the lead used there. If nothing was popped, the request stays as built.

For the order, I pick from g_liveToCreate the aircraft nearest to the user using gf_distanceNm. The comparison is <=, so among equally near ones the later entry, the last spawned, wins, which keeps the old preference as a tiebreak. A key whose aircraft can no longer be found counts as distance 0 and is taken at once, so lf_queueLiveCreate gets to deal with it and it leaves the list quickly. While the user aircraft is not placed there is no meaningful distance, so I take the first waiting entry. The list is small, bounded by the backlog check in the spawn decision, so a linear scan per step is fine.

Other things have to change alongside. lf_firstPose must be split out of lf_handOver and made visible here. The old kLeadSteps becomes the shared kSpawnLeadSteps. The spawn decision now counts g_liveToCreate toward its backlog, and it lets a newborn aircraft wait with its reports, skipping only when its next report is nearly due. The new include of the motion header is probably for gf_distanceNm or the pose code, which still needs a look. I also need deque and limits.

A test should spawn several aircraft in one step at different distances and check that they are created nearest first, with ties going to the later one. It should also let the tick advance past later reports before hand-over and check that the request carries the pose of the report due now. Finally it should pin down that at least two reports remain, that no trimming crosses a ground/air change, and that a request is untouched when no report is due.